The command-line renderer installs its own handlers for Ctrl-C, SIGTERM and SIGHUP unconditionally. So a run started under nohup, which asked for hangups to be ignored, still dies when the terminal goes away. The live-wallpaper program handles the same signals its own, different way. Both also carry their own copies of the toolkit-notice filter and the version line. I want a signal that was ignored at start to stay ignored, and both programs to share one stop-signal, notice and version behaviour, so they cannot drift apart and the nohup case is fixed in one place.

The renderer keeps its stop handling in file-local state: two sig_atomic_t flags (StopSignal, StopLater), a 512-byte StopMessage buffer with a separate size, and OnStopSignal installed by sigaction for SIGINT, SIGTERM and SIGHUP. When StopLater is clear, the handler goes straight to EndBySignal. That writes the message, restores SIG_DFL, unblocks the signal and raises it again, so the process ends with the signal's own status. While the desktop background is being set, StopLater is 1 and the signal is only recorded. The Interrupted hook then sees it, TInterrupted is thrown, and EndBySignal runs afterwards with SIGINT as the fallback.

The cause of the nohup problem is that CatchStopSignals calls sigaction without first checking the inherited disposition. An ignored SIGHUP is overwritten by our handler. The live program has its own self-pipe with a QSocketNotifier for the same three signals. Rather than patch the check into both, I will move the mechanism into a shared unit, StopSignals. It offers CatchStopSignals with a TStopAction (EndAtOnce or Notify), SetStopAction, SetStopMessage, StopSignalReceived and EndBySignal. The shared CatchStopSignals leaves alone any signal that was ignored at start. The renderer keeps only thin wrappers: CatchSignals(), Stopped(), and a StopSignal() that falls back to SIGINT. The live program starts in EndAtOnce until its field exists. What it switches to afterwards still needs a look there, but it no longer owns a pipe.

I could have kept the two flags and added an ignored-at-start check inside this file. That would leave two programs with two designs and the same bug to remember twice. A self-pipe for the renderer would suit its Qt event loop only during the publisher phase. Most of its work is a plain render loop polling Interrupted, so the flag approach with a switchable action fits better, and the shared unit follows it.

There are several edge cases. The message buffer must still be replaced so that a signal arriving mid-copy prints nothing rather than half of either message. I assume the shared SetStopMessage keeps the size-zero, fence, copy, fence, publish order, and I should confirm that. SIGPIPE ignoring leaves this file, though the comment still promises that a vanished reader makes a write fail. I have to make sure the shared CatchStopSignals ignores SIGPIPE, or keep it here. SIGXFSZ stays local in CatchSignals. TInterrupted is thrown in the check before SetAsDesktopBackground only once a signal was received, yet StopSignal() must still return SIGINT when none was. The version output now goes through fputs(VersionLine(...)), which adds no newline the way puts did, so VersionLine has to end with one.

The same consolidation covers QuietToolkit. It moves to a shared ProgramStart with the program name as its argument, used in both places where this file installed the handler. Only fatal and critical toolkit messages should still get through, prefixed with the program name. The header comment of this file needs the nohup caveat. WindowSettingsPath moves out of the render code, so its callers need checking.

Tests should pin several things. Under an ignored SIGHUP, a hangup does not end a render. SIGINT, SIGTERM and SIGHUP otherwise end it by the signal, so a shell reports 130, 143 and 129. The stop message prints whole during the background phase, and that phase is cancelled rather than cut. An interrupted run after the picture was written prints the setStopped message. The --version output is byte-for-byte what it was. In the live program, a signal before setup still ends it at once.